The end-to-end tests for the setup program run on a small in-house scenario harness. Each test binary has its own `main` that calls `RunScenarios`, and the tests use checking macros that no one else knows. That means no standard test filtering, reporting or runner integration, and newcomers have one more harness to learn.

The scenarios should be ordinary GoogleTest tests, grouped by area: setup, startup failure and the demo tour. They must check exactly what they check now. A failure that later steps depend on must still stop the test. Other failures should be recorded and the test should continue.

Today every scenario is declared with `E2E_SCENARIO(name)`. The assertion macros come in two kinds. `E2E_REQUIRE` is fatal and is used wherever later steps need the value: a window handle from `WaitFinder`, `WaitMain` or `WaitWindow`, an `Activate`, or a `WaitUntil` on the search label. `E2E_CHECK` and `E2E_CHECK_EQ` record a failure and let the scenario go on. They cover things like the registry value from `GameDirValue`, exit codes from `WaitExit`, visibility, and window geometry. The tour and startup-failure binaries each end in a `main` that returns `RunScenarios(argc, argv)`.

The move to GoogleTest is mostly a mechanical mapping that keeps those semantics. `E2E_REQUIRE` becomes `ASSERT_TRUE`, `E2E_CHECK` becomes `EXPECT_TRUE`, and `E2E_CHECK_EQ` becomes `EXPECT_EQ` with its arguments in the same order. Each scenario becomes `TEST(Suite, name)` and keeps its current name, so people can still find it. The suites are `Setup` for the normal flows, `StartupFailure` for the creation-fault cases, and `DemoTour` for the screenshot tour. I keep negated checks as `EXPECT_TRUE(!...)` and don't turn them into `EXPECT_FALSE`. That keeps each line a one-to-one translation that is easy to review, and readability can be cleaned up later.

Fatal versus non-fatal matters here. Take the sweep close-box scenario: if the notice never appears, clicking its "Abort" control on a null handle would be meaningless. So each former `E2E_REQUIRE` has to stay an `ASSERT_*`. GoogleTest's `ASSERT_*` returns from the enclosing function, which works in the `TEST` bodies because they return void. The helper `ExpectReportedOnceThenExit0` also returns void, so `ASSERT_TRUE(box)` is fine there. But an `ASSERT_*` inside a helper only leaves the helper, not the calling test. For the shared header helpers, such as `SetGameDirRaw` and `WriteAll`, I use `E2E_ASSERT` instead of the bare GoogleTest macro. I probably need to check how it reports and halts, so that a failed registry write or file write doesn't let the scenario go on with bad state.

The per-binary `main` functions that call `RunScenarios` go away. The binaries probably link a GoogleTest main instead, and the build setup needs a look for that. The scenario harness header should then be unused, apart from whatever `E2E_ASSERT` rests on. I have to make sure no file still includes it for `E2E_SCENARIO` or the old macros. Some files aren't in front of me, and the same replacement has to be applied there too.

On types: `EXPECT_EQ` over `std::optional<DWORD>` compiles without a custom printer, because GoogleTest has a built-in printer for `std::optional`. A clearer message would be nice but isn't required. The `RECT` field and `COLORREF` comparisons are plain integers. String comparisons against `Text(...)` already wrap the literal in `std::string`, so they compare by value and not by pointer. That `std::string` wrap must stay.

To verify, I run the full suite and expect the same pass set as before. I also want to confirm two things. First, a forced failure in one of the converted `ASSERT_TRUE` lines ends only that test. Second, a failed `EXPECT_*` is reported but the test still runs to its `WaitExit` check. `--gtest_filter=Setup.*` should select just the setup scenarios. The tour should still write its bitmaps and print its "picture" lines.